The command-line tools handle usage mistakes inconsistently. ptex-info and ptex-convert exit with 2, others use CLI11's default, and the messages vary in shape. Every tool should report a wrong command line with status 1 and one line of the form "tool: error: reason", so scripts and users see the same behaviour everywhere.

Right now ptex-info wraps app.parse in its own try/catch. It calls app.exit(e) and maps any non-zero code to 2, while help still returns 0. The header comment promises 2 for usage errors. ptex-convert has the same block. zento-render and ptex-make use CLI11_PARSE, so their status and message text follow CLI11's defaults. zento-info checks its arguments by hand. Each tool handles errors differently, so the status codes and output disagree.

I will put the parsing into one shared helper, parseCommandLine(app, argc, argv, toolName), in a shared CommandLine.h. It returns a status of zero or more when main should exit, and a negative value when main should go on. I also add toolError for the "name: error: msg" line, so the per-tool fail lambdas can use it. Fixing the catch block in each file would leave the format to drift again. In this file the header comment has to say that a wrong command line now gives status 1. --help must still exit 0. The tests should change the expected 2 to 1 and check, for each tool, that a usage error gives status 1 and prints exactly one line naming the tool and the reason, for example "ptex-info: error: FILE is required".